The KISS reader can now take its input in pieces of any size, as it arrives, but the fuzzer only ever reads each input as one whole buffer. A bug that shows up only when a frame, a FEND or an FESC pair falls across a piece boundary would go unnoticed. The fuzzer should also check that reading the same bytes in random-sized pieces gives exactly the same notifications and final state as reading them whole.

Today the fuzz target fills `fast` and `reference` (both optionally pre-filled with `FillTablesNearlyFull`) and compares their event logs and state. It then checks the time texts. The stream reader's header promises that a frame split across pieces, or an FESC whose partner starts the next piece, changes nothing. That promise is the property to fuzz, and the unit tests already check it with pieces of up to 1, 7 and 100 bytes, using `ReadKissInPieces` and `PieceSizes` from the test support code.

I add a third run. It starts from a fresh `TelemetryState`, filled nearly full under the same condition as the other runs, and reads the data through `ReadKissInPieces`. Its log and state must match the fast reader's, which already agrees with the reference. The fuzzer needs a deterministic seed, so I hash every input byte with FNV-1a. Drawing the seed from the first bytes would tie the piece pattern to the frame content. The maximum piece size is 1 + seed % 64, so it falls between 1 and 64, and pieces of one byte come up often, which is the harshest case. That catches FEND and FESC boundaries at every position, and frames split many times. The large-frame cut-off bound is probably too big for the fuzzer to reach with its inputs, so it stays covered elsewhere. The existing time-text checks keep running on `fast` unchanged.